The shared, abstract base frames in the service tool carry the same "T" prefix as the concrete frames: the concession grid base, the formatted-text ticket base, the one-shot read base and the cash-transfer base. A reader can't tell a helper base that is never shown on its own from a real operation frame the dialog creates. I want these bases renamed without the prefix. The concrete frames keep their current names, and every frame must build and behave exactly as it does now, sending the same packets and showing the same replies.

Today this file defines constructors and overrides for two kinds of base frames, TConcessionGridFrame, which turns a grid into one packet and is shared by TConcessionsFrame and TConcessionGroupsFrame, and TTicketTextFrame, which owns the RTF editor and swaps it for a fresh one in SetCommunicationObject once it learns the Tfs115FrameEngine; it also uses TOneShotReadFrame, which the concession read frames build on. All three have protected constructors, so nothing ever creates them directly. They exist only to be inherited. Yet their names look just like the concrete operation frames around them, and that is the confusion I want to remove.

The goal is a naming rule: the "T" prefix stays on the concrete frames and comes off the intermediate bases. So TConcessionGridFrame becomes ConcessionGridFrame, TTicketTextFrame becomes TicketTextFrame, and TOneShotReadFrame becomes OneShotReadFrame. The same rule applies to the cash-transfer base in its own file. I'm leaving TConcessionsFrame, TTicketLineFrame, TConcessionInfoFrame, TDailyReportConcessionsInfoFrame and the other leaves alone. Their names are probably tied to how frames are picked or saved elsewhere, and renaming them would be a much wider change than this needs.

I considered keeping the old names through type aliases so fewer places change at once. I'm not doing that. The bases are Q_OBJECT classes, so an alias would leave moc reporting one name while the code reads another, and it would keep the confusing spelling around for good. A clean rename of the class, its constructors and its overrides is simpler and easier to check.

In this file, the rename touches the ConcessionGridFrame constructor and its GetPackets, the TicketTextFrame constructor, SetCommunicationObject and EditorText, and every leaf's base initializer. The leaves are TConcessionsFrame, TConcessionGroupsFrame, TTicketLineFrame, TAdditionalTicketInformationsFrame, TTicketItemClosureFrame, TConcessionsInfoFrame, TConcessionInfoFrame, TConcessionGroupsInfoFrame and TDailyReportConcessionsInfoFrame. Continuation lines in those initializers need re-indenting, because the shorter name moves the open parenthesis. Calls like TSendFrame::GetPackets and TSendFrame::SetCommunicationObject stay as they are, since TSendFrame is not part of this change. The matching header has to change in step, covering the class declarations, the protected constructors and every leaf's base list. So does the file defining OneShotReadFrame, including its GetPackets and ProcessReply and its other users such as TReadDeviceIdFrame, TKeyDatesFrame and TEFTFrame.

One edge case needs care. Because these are Q_OBJECT classes, the name moc records for each base changes with the rename. Anything that checks a base by string, through inherits() or a className comparison, or that stores the class name in settings, would quietly stop matching. I still need to search the project for the old spellings as strings, not just as identifiers. Leaf class names do not change, so anything keyed on a concrete frame's className should be unaffected. It is also worth grepping for any remaining TConcessionGridFrame, TTicketTextFrame, TOneShotReadFrame or TCashTransferFrame references in other sources, since a missed one will fail the build.

For tests, the main point is that behaviour does not move. A concessions frame with a few filled rows should produce the same packet as before. TConcessionInfoFrame should still build its request from the ConcessionIndex field. The one-shot read frames should still decode a reply into the memo, and the checked flag should still decide whether the base reply handling runs first. I'd also check that each leaf's metaObject className still reads with its "T" prefix, and that a qobject_cast from a leaf to its renamed base still succeeds.